Loading a sprite file is slow on virtual machines. Every picture gets its own bitmap, and the first writes into the freshly allocated pixels fault once every 4 KB, which costs more than decoding the pictures. I want a file's pictures loaded without paying that page-fault overhead. They must still behave as ordinary bitmaps and be freed like any other.

Right now each decoded picture gets its own allocation through CreateBitmap, which asks Allegro for a separate bitmap. Pixel memory is spread across many small regions and touched one 4 KB page at a time. Pooling the pixels into one block lets Linux back it with large pages: mmap with room to align to 2 MB, then madvise MADV_HUGEPAGE. That is advice only, so small pages still work. Elsewhere a plain malloc is used. Callers keep holding UniqueBitmap and freeing through the usual deleter, so each bitmap has to carry a reference to the shared block. The block is released by whichever of the holder or its bitmaps goes last. The destroy path still needs checking, probably via a magic-tagged pointer in `extra`, so that it releases the block instead of freeing pixels it does not own.

Edge cases: when the block is full, or the memory is refused, Create falls back to CreateBitmap. Zero or negative sizes return null. Each bitmap starts 64-byte aligned. The sprite loader sizes the block up front from the PCX layouts, skipping linked entries and stopping at maxDecodedBytes. DecodePicture takes an optional block. A test should check that block bitmaps outlive the block, that overflow falls back, that neighbours don't overlap under Allegro drawing and blitting, and that resetting one bitmap leaves the others intact.